When the settings are reloaded, through the main window's OK button or a SIGHUP, every key the site needs but the file leaves out is counted as a problem with the file. The settings window writes only its own keys, so a normal reload reports faults that are not real. At start-up a missing key simply takes its default. A reload should treat a missing key the same way: log it as a warning, but keep it apart from wrong values and unknown keys, which stay real problems.

Right now ReadSettings takes one problems list. The Checked helper appends a "key is missing; using …" line to it whenever a needed key is absent and the file loaded without error. The same list also collects out-of-range values, non-numeric values and unknown keys. ServerCore::reloadSettings passes that single list and stores it as m_settingsProblems. Because of this, a file written by the settings window looks faulty after every reload, even though the defaults it falls back to are fine.

I'll add an optional third parameter to ReadSettings, `missing`, with a default of nullptr, and declare it in the header. Checked keeps a separate m_missing pointer, which falls back to `problems` when no `missing` list is given. That way --check-config and any other caller that passes only `problems` still sees the missing keys exactly as before. I prefer this to dropping missing-key notes entirely, or to adding a flag that switches them off: the information still reaches the log, and old callers keep their behaviour. In reloadSettings I pass both lists, log each missing-key line with qCWarning under lcConfig, and store missing + problems as m_settingsProblems. The status page now reports those settings problems, so I still need to look at how a refused reload is decided from `problems` alone. When the file itself fails to load, noteFile still reports to `problems`, and no missing-key notes are produced.

A test should check three things. A file missing a needed key returns that key's default and puts its note only in `missing` when that list is given. The note goes into `problems` when `missing` is null. A bad value still lands in `problems` either way.